The pane widgets (the quotation and category trees, the references list and the subject list) are tied to the object that coordinates the panes. Each one takes it in its constructor and calls into it directly when the selection changes or a line is double-clicked. So none of them can be built, reused or tested alone, and the headers depend on each other in both directions. I want the panes to only report what happened, with the coordinator choosing how to react. The same 1000-character display limit is also hard-coded in several places and should be defined once.

Right now TreeView, CLocalRef and CSubjCombo each keep a PaneSet& panes_ taken in through their constructors, and CLocalRefVw and CSubjVw pass it down. TreeView has pure virtual OnSelectionChanged and OnDoubleClick. QuoteTree and CCatTree override them to call panes_.QuotationSelectionChanged, CategoryDoubleClick and so on. They also carry the one-line forwarders ShowQuotationNode and ShowCategoryReferences. CLocalRef's double-click calls panes_.ReferenceDoubleClick, and CSubjCombo's list view calls panes_.SubjectDoubleClick through a lambda. The pane headers forward-declare PaneSet and their sources include pane_set.h, which gives a dependency cycle. A pane can't exist without a PaneSet behind it.

These classes are all QObjects with Q_OBJECT already, so I'll have them emit signals: currentNodeChanged and nodeDoubleClicked on TreeView, lineDoubleClicked on CLocalRef, and entryDoubleClicked on CSubjCombo. PaneSet's constructor then wires each one to the slot it used to be called through. I could keep the virtual hooks or pass std::function callbacks, but the hooks still force a subclass for each reaction, and callbacks repeat what signals already give for free. Once the hooks are gone, QuoteTree and CCatTree become bare using-declarations. CLocalRef can inherit ListBox's constructor. The PaneSet parameter goes away from every constructor and from the construction calls in PaneSet. I still need to check any remaining callers of QuoteTree::ShowQuotationNode or CCatTree::ShowCategoryReferences and point them at PaneSet's own methods.

The conditions must stay exactly as they are. currentChanged fires only when current != previous. Double-clicks count only for Qt::LeftButton. TreeView emits before calling the base mouseDoubleClickEvent, and CLocalRef emits after it, matching the order of the present calls. The connections are made after all panes exist, so a signal emitted during a pane's own construction now reaches nobody, where before it would have called into PaneSet. That is probably harmless, but worth keeping in mind. While I'm here, the literal 1000 passed to FromDbShown in ShowQuotationNode, FillReferences and SubjectIndexModel::data becomes one shared named limit, so the panes can't drift apart.

A test should construct a QuoteTree or CCatTree with a TreeStore and no PaneSet. It should check with a signal spy that changing the current index emits currentNodeChanged once, and that setting the same index again emits nothing. It should also check that a left double-click emits nodeDoubleClicked and a right one does not. Similar checks apply to CLocalRef and CSubjCombo. An integration check should confirm that selecting a quotation still fills the Derivation pane.